On a single-phase inverter, phase A carries the grid voltage while B reads 0.0 and C reads "----". When phase A's read fails or expires, read-out 2 switches to B's "0.0" under the live caption, and the CSV logs it too, which looks like the grid has dropped. While A's voltage is unknown, the read-out and its CSV field should stay blank and never show another phase's zero.

Right now voltagePhaseToShow returns the first phase whose text has a digit 1..9. Failing that, it returns the first phase with any text, and failing that, phase A. A phase without text has no value, because it is not read yet, failed or expired. So when A goes blank after a missed answer, the second loop lands on B's "0.0". showVoltage puts that into read-out 2, and probably the CSV line picks it up as well. The fallback treats "no value" as if it were a real zero.

I'll make the function return std::optional<std::size_t>. If some phase has a nonzero digit, it picks that phase, as it does now. Otherwise, if every phase has text (all "0.0" or "----"), it returns phase A. If any phase is blank, it returns nullopt. I won't try to pick a "better" fallback phase, because any choice can show a zero that isn't a reading of the grid. showVoltage then sets an empty ReadoutText when nothing is picked, and I update the header comments and add the optional include.

For the test, I'll have the simulator hold single-phase voltages and inject no-answer faults on register 10. Throughout, the read-out and unit should be blank exactly while A holds no value, lines logged in that time should be ";", and 230.5 should come back after recovery.